The budget ledger keeps its archive of evaluated points and values as one contiguous list of coordinates plus a separate list of values. It is sized by the budget alone, so a large budget can ask for one enormous, ever-growing buffer. The archive is being moved to a table stored in blocks, with each row holding a point's coordinates followed by its value, and capped in size. The additive surrogate's pilot fit currently needs the points as one flat contiguous span. It must instead read points and values straight from that block-stored table, without copying them, and must reject a table whose row width is wrong.

Today `AdditiveSurrogate::fit` takes a flat span of coordinates and a span of values. It checks that the coordinates number `y.size() * dims`, using a saturating multiply, and wraps them in `Rows`. `Rows` is a pointer with `rows` and `cols`, and it hands out row views by offset. `fit_rows` and `backfit` then take that `Rows` and the `y` span as two separate arguments. They filter the non-finite rows, average the kept values into the intercept and run the backfitting sweeps. `fit_backfit` does the same with a `Matrix`.

Once the ledger's archive is a table in blocks of about 1 MiB, there is no longer one contiguous run of coordinates to point at. The value sits in the same row as its coordinates rather than in a parallel vector. Copying the table into a `Matrix` before each fit would work. But the archive can reach the 1 GiB cap, and a full copy would double that footprint, which is exactly what moving to blocks is meant to avoid.

So I want `fit_rows` and `backfit` to read points and values through one object, with two calls: `row(i)` for the coordinates and `value(i)` for the value. I considered a virtual interface. However, `row` is called inside the per-row basis loops, so I would rather make both functions templates on the row source. One source wraps a `Matrix` pointer beside the `y` span and serves the existing `fit_backfit`. The other holds a reference to the table and returns `table[i].first(cols)` and `table[i][cols]`. With the values inside the source, the separate `y` parameter disappears from both functions. The element accessor `operator()` on the old struct probably has no remaining users; I need to confirm that before dropping it.

There are some edge cases. The width check should compare `table.width()` against `dims + 1` using a saturating add, so that an absurd `dims` cannot wrap around to a small number. The failure message, "table rows must hold the point and its value", must match what the header documents. The row count comes from `table.size()`. A table with too few rows still fails the existing "need at least degree+1 pilot points" check. A row whose value or any coordinate is non-finite is still skipped, because the finiteness filter now reads `value(i)`. I also need to read `bounds.dims` into a local before the call. Otherwise the argument that moves `bounds` into `fit_rows` could run before the one that reads `bounds.dims`, since evaluation order between arguments is unspecified.

Beyond this file, the header's declaration and comment for the span overload have to change to the table form, and the header must include the row-block header. Every caller that built the flat span from the ledger's archive has to pass the archive table instead, and those call sites still need a look. The ledger itself is being reworked alongside, with the capacity cut and block size decided there.

For tests, fitting from a table should produce the same surrogate as `fit_backfit` on the equivalent matrix and value vector, including rows that fall across block boundaries. A table whose width is not `dims + 1` should panic with the exact message before any work is done. Non-finite rows in the table should be excluded from `n_fitted` and from the intercept.